Bank result-file imports (BNI, Mandiri and the registration runs) accept any text file under the size cap, even one with a line far wider than that bank's layout, such as one line of many megabytes. Such a file should be refused whole, with its reason, before anything reaches the database. The open dialog should also start in the program's data folder rather than an unspecified one.

Right now TResultFileImport::importLines calls ResultLines::read(path) with only the path, so the only checks before sending are the reader's own: unreadable, not text (a NUL byte), and the file and line-count caps. A single oversized line inside an otherwise valid file goes through, and each line is bound whole as :data. The check belongs where the file is read, because the comment already promises the whole file is read and judged before anything is sent. So I pass a maxWidth down from each caller through importChosenFile, importFile and importLines into ResultLines::read. The width differs per bank, and only the calling unit knows which layout applies, so a single fixed limit inside the reader would not fit. The other ResultLines::read and fromBytes callers, including the tests, have to pass a width too, for example kBniResultLineWidth or kMandiriResultLineWidth. The importChosenFile dialog switches to PathData, which needs database/loginstate.h. The workbook and scan dialogs get the same folder for consistency.

Tests should pin down the boundary exactly. A line at a bank's widest must pass. A line one character past it must refuse the file, with nothing sent. A 15 MB line of separators, under the file cap, must also be refused. The header comment gets updated to name the new refusal reason.